The PNG reader's entry point takes a file name that it uses only for its log lines, and every caller has to pass one, even tests or callers that just hold an open stream. The reader's signature should be about reading only: the stream, the signature bytes already read and the gamma. Its error and warning lines must still name the file when a name is known, and say "(unnamed)" when none is.

Today png_io_read_png takes a file_name that it never uses for the read itself. It only appears in the LOG_ERROR line in the setjmp handler and in the LOG_WARNING line after a read that ends well, and each spot repeats the same fallback to "(unnamed)". Everything else the reader produces (width, channels, gammas, row pointers) is module state, so I'll treat the name the same way. A png_io_file_name global, declared with the others, holds the name. A small read_name helper in the implementation's anonymous namespace returns it, or "(unnamed)" while it is NULL, and both log lines call it.

png_io_load_texture sets the name right before its read and clears it right after, whatever the result, before it checks that result. The caller's string may not outlive the call, and a later read from elsewhere must not report a stale name. The header comment has to say who sets the name and what is logged when it is unset. The tests that call the reader lose their path argument. The refusal-message test near the texture-size check still needs a look to see which name it now expects. A test should pin down both cases: "(unnamed)" when the reader is called directly, and the file's name when the read goes through the loader.